Every stretch renders its per-slot phase chains twice, once for the first sub-block and once for the second, even when no slot's rate is gliding and the second run only continues the first at the same increment. That costs a second pass of the vector kernel on every block with a split. When no rate glides, both sub-blocks should get their phases from one pass. The result must stay bit-for-bit identical to what is produced today: the same outputs and the same phasor positions for free and synced slots, through draws, rate edits and resyncs, with both register widths.

Today renderStretch calls runChainLanes over the first secondStart samples from group 0, which leaves each lane's phasor where the first sub-block ends. It then walks the running slots. Each one decides its first sub-block and calls beginWholeSlot for the second, which assigns a fresh lane number, and the chains run a second time over n - secondStart samples from group secondStart / simd::lanes. If a slot's phasor is not gliding, that second call to addChainLane probably yields the same increment as the first, so the second run just extends the first chain. It does the same arithmetic in a separate pass.

My plan is to run the chains once over all n samples when no lane glides. I need a new anyLaneGlides check for that, built on an isGliding query on the phasor. The decision code still has to see each phasor where the first sub-block ended, not where the whole block ends. The chain kernel already keeps a base per group in chains.groupBase. So runChainLanes gets an optional endGroup, and with it set it puts each phasor at groupBase[endGroup] instead of chains.base. That value is only there as the base of a whole group, so I only take this path when the second sub-block holds at least simd::lanes samples. Shorter ones keep the two-run path. lastPhase reads chains.base plus offset when the first sub-block ends on a whole group, so it has to read groupBase at the second sub-block's group instead. A member chainEndGroup carries that group while the first sub-block decides and is reset to -1 afterwards.

In the one-run path I can't call beginWholeSlot for the second sub-block. It would reassign lanes and redo work the first sub-block already left correct. I'll add continueWholeSlot to do only what is missing: lower drawHoldoff by the length, advance subBlockEnd, set plans[j].n, and copy increments[0][j] into increments[1][j]. Lanes then stay as they were, so the second sub-block uses the original count and not a recount. I've considered detecting glides per slot and mixing the two paths. But any glide already forces a second run, so one all-or-nothing check is simpler.

The hard edge is a draw in the first sub-block. A synced sample-and-hold draw can re-align the phase, and then the single run's second half is wrong. A draw sets drawHoldoff to drawHoldoffSamples, and the first sub-block lowers it before that. So if it equals that constant before continueWholeSlot lowers it, the slot drew. In that case I reload chains.base from each phasor's getCurPhasePos and run the chains again over the second sub-block from secondGroup. For simplicity I do that for every lane, not just the one that moved. If nothing drew, I set each phasor to chains.base, the end of the full run.

The header needs the new default argument and declarations, plus comments that explain them. The phasor needs isGliding, which is true while glideCounter is above zero. beginWholeSlot's doc and the lane bookkeeping still need a look, to make sure nothing else counts on the second beginWholeSlot call, for example a per-sub-block reset of the phase offset. The comment in continueWholeSlot claims a sample-and-hold slot resets its own offset when it decides. I should check that this really is all the second beginWholeSlot would have done.

The test should render a reference side and the fast side together and assert that they are alike. It should compare getCurPhasePos exactly for every slot after every block, over both register widths and both free and synced slots. It needs fast rates so draws land in first sub-blocks, block sizes that leave second sub-blocks of 1 to 8 samples and longer, a rate edit partway through so the glide forces the old path for a few blocks, and a resync later on.